Labels in labelled form rows are cut off when their text is wider than the fixed label column, for example with longer translations or larger fonts. Users then cannot tell what a field is for. The label column should widen to fit the whole label text when needed, and otherwise keep its normal width.

Today dxAddLabelledRow creates the label through dxCreateText with a fixed wxSize(labelWidth, -1). That width is a hard size, so any text wider than labelWidth at dxTITLE_POINTS gets clipped. The row is a horizontal box sizer with the label at proportion 0. Nothing lets the label grow past that size.

I'll create the label without a size and measure the text with the label's own font through GetTextExtent. I'll add a few pixels of padding and set the minimum size to the larger of labelWidth and that measurement, so short labels still line up at labelWidth. I won't rely on GetBestSize, because the toolkit's best size is only final once the label is shown and it adds its own padding. Multi-line or wrapped labels probably still need a look. A test should check two things. A long label's min width should be at least its text extent. A short label's min width should equal labelWidth.